The SD card startup check refuses a card whose backup partition ("/bkp") looks too big, since that usually means an old partition table. Today the tests only confirm that such a card is refused and that the reported size falls somewhere between 513 and 1024 MiB. Nothing pins the exact point where mounting turns into refusing, so an off-by-one in the size comparison, or a change in how the size is measured, would go unnoticed. I want a test that builds cards just below and exactly at that limit. It should check that both "/bkp" and "/ext" mount or stay not ready, and that the refusal message appears only when it should.

The rule I want to hold is this: "/bkp" mounts when its file-system total is at most 0x200FFFFF bytes, and from 513 MiB on the card counts as an old layout and nothing mounts. The existing test for the old layout only brackets the logged MiB figure loosely, between 513 and 1024. An off-by-one in the comparison, or a switch from cluster-based size to partition size, would still pass. So I need cards whose total sits exactly on either side of 0x20100000.

The hard part is that the measured total is not the partition size. The FAT library probably derives it from the cluster count, and the cluster count is the boot sector's total sectors minus reserved sectors minus the number of FATs times the FAT size, divided by sectors per cluster. mkfs.fat picks the FAT size itself, so I can't just write a partition size into sfdisk and expect a given total. Instead I'll iterate. I start from an estimate: the data sectors, plus 32 reserved sectors, plus two FATs at one sector per 128 clusters. Then I build the card with sfdisk and two mkfs.fat runs, read the first partition's boot sector with an ifstream, and compute the total the same way the library would. If it is off, I adjust by the missing sectors plus two FAT sectors per 128 of them and try again. I cap it at 16 attempts and return false if it never lands, so the test fails loudly instead of testing the wrong size. That needs fstream in the includes.

I use `-a` and `-s 1` so there is no alignment padding and one sector per cluster, which lets the total move in small steps. mkfs.fat takes its size in KiB, so the sector count has to stay even. That is why the totals must be multiples of 1 KiB. It also means the largest total below the limit that this layout can reach is 0x20100000 minus 1024, not minus one. The below-limit case uses that value, and the refused case uses 0x20100000 exactly. The second partition is FAT32 over the rest of a 1 GiB card, so "/ext" has something real to mount when the backup is accepted.

For each case I run the image and check `storage_sd_status` for both "/bkp" and "/ext". I expect FSE_OK when mounted and FSE_NOT_READY when refused, because the rule says nothing mounts on an old layout. I also look in the log for "Backup partition is too big, probably old partition table, size: 513MiB\r\n". Its presence must match refusal, which also pins the MiB rounding at the boundary to 513. SCOPED_TRACE on the total keeps failures readable, and I want the run to finish before I judge the log.

One edge to watch is the arithmetic on `missing`, which can be negative when the first estimate overshoots. I do it in signed 64-bit and mask off the low bit afterwards. Reading the boot sector fields needs a little-endian helper over the 512 bytes at offset 2048 sectors.

I expect the storage code to need no change if it already compares at 0x200FFFFF. If either case fails, the comparison or the size computation in the startup check still needs a look, and the fix belongs there rather than in the test's numbers.